Two problems in the operator dialogs. First, when an error or message includes something the operator pasted, the message box can grow past the screen. A field holding thousands of digits, or a text of thousands of lines, does this, and the OK button can end up out of reach. Such messages should be shortened to fit the screen and still show both the start and the end of the text. Second, every save dialog opens in whatever the current directory happens to be. It should open in the folder the operator last saved to or opened from, and still offer the proposed file name.

Today ShowBox passes the text straight into a QMessageBox with plain text format, and nothing limits its size. A message such as "''777…'' is not a valid integer value." with thousands of digits forms a single run with no blank where Qt can wrap, so the box gets wider than the screen. A message with thousands of lines makes the box taller than the screen. Long text made of words does wrap, but wrapping does not limit height, so a very long wrapped line needs a cap of its own.

I want a single static function on WidgetOperatorDialogs, FitForBox, that ShowBox calls before it builds the box. Making it public and static lets it be tested apart from the box later if needed. It splits the text on newlines. If there are more than kMostLines (30), it keeps the first 15 and the last 15 lines with a line holding a single ellipsis between them. After that, any line whose longest run without a space exceeds kLongestLine (120), or whose total length exceeds kLongestWrapped (600), gets elided in the middle. I elide in the middle and do not truncate because the end of these messages carries the explanation and the start carries the value. I could size the box from font metrics and the screen geometry instead, but character counts are predictable, and the box itself then does the final layout.

Eliding must not split a surrogate pair. I shorten the head by one when it would end on a high surrogate, and the tail by one when it would start on a low surrogate. The elided line comes out at most 120 characters long, including the ellipsis. Both the head and the tail are about 60 characters, so any line that is elided is long enough to take them, since it has more than 120 characters.

For the folder, the dialogs object needs a lastFolder_ member. ChooseSaveFile builds its starting path as QDir(lastFolder_).filePath(proposedName) when a folder is known, and otherwise passes the bare proposed name as it does now. After an accepted save it records the absolute path of the chosen file's folder. ChooseOpenFile, which already remembers lastOpened_, should update lastFolder_ as well. A cancelled dialog leaves the stored folder alone. The header also needs the new member and the FitForBox declaration.

The tests should pin down three cases: a single 5000-digit number, text made of words that is too long, and 2000 lines. For each, check that the shown text keeps the expected start and end and contains U+2026. It should have no more than 31 newlines, one more than the 30 that 15 lines, the ellipsis line and 15 lines need. The box's sizeHint must fit the available geometry of its screen, which needs QScreen. For the folder, accept a first save while the current directory is one temporary dir. Then change to another dir and open the dialog again. It should still show the first folder (compare canonical paths, since temporary paths can be symlinks) and the proposed name in fileNameEdit.